The Qt program builds its device-list rows itself, and the Windows desktop program needs identical rows: kind, name, size, label, and mount point, with "in use" shown for a disk that has anything mounted. The row text should come from one place so that both programs stay in step and follow the skin's wording.

Today CPanelEnumDev's anonymous namespace has DiskKind, PartKind, PartName and SizeOf. They build QStrings from DiskInfo and PartInfo using CKivSkin and QFileInfo. A Windows program without Qt cannot use them. I will move this logic into the shared UI helpers next to KivNodeTimeText. It will return std::vector<std::string>, and the skin text will come from CKivUiConfig's "PanelEnumDev" section, falling back to the same defaults. The Qt panel then only turns each row into a QStringList. Icons, tooltips and ROLE_INDEX stay as they are.

A few edge cases need care. The char arrays in the structs may not be NUL-terminated, so I read them with strnlen bounded by sizeof. QFileInfo::fileName becomes a search for the last '/' or '\\'. Trimmed becomes a whitespace trim, and section('\n',0,0) becomes the first line of the description. A test should check the fallback naming "disk #N", the "name  (path)" form, and the empty "in use" column when the disk is not mounted.